When the window settles a few pixels away from the width a PNG or TIFF map was last decoded at, the map gets decoded again. These formats are always read in full at any target width, so each small resize costs a complete decode for no visible gain. A copy whose width is close enough should be reused and drawn scaled. JPEG maps should keep decoding at the exact width asked for.

Today CMapSource::GetScaled returns m_scaled only when there is no source image or its pixel size matches the requested size exactly. Any other width drops the old copy and decodes again. For a JPEG that is cheap, because the decoder reduces the image while reading. A PNG or TIFF decode reads every pixel of the image whatever the target width, so a window that ends up a few pixels off pays for a full decode each time. I want to accept a copy within an eighth of the needed width, which will be drawn scaled where the difference does not show. I'll add a free function, IsCloseWidth. It returns true on equality and false if either width is zero. Otherwise it multiplies the absolute difference by 8 in 64 bits and compares it to nNeed, so it can't overflow. The comparison is against nNeed, not nHave, so the check isn't symmetric, and that matters at the boundary.

Whether the image "decodes whole" is decided once in Load from gfx::ImageKindOf(m_svImage): anything but JPEG counts. I keep it as a member because the kind doesn't change until the next Load, which resets everything. The new early return has to come after the exact-match check and the empty-source check, and it only applies when m_scaled exists. The header comment needs updating. A GetLastScaled accessor lets tests see which copy was kept. Tests should cover both edges of IsCloseWidth and zero widths. They should also check that a PNG map keeps its copy at a nearby width while a JPEG map decodes again.